The `auto` command's dialog answers are built as a single script string that gets replayed into a fresh session. That is brittle: the answers' order and text are mixed together and hard to inspect or test. They should instead be a structured sequence of individual answers that the dialog machinery consumes directly.

Today `autoDialogScript` takes the info path, save directory, format, names and the `askOptions` flag, and returns one `std::string`. That string is the whole set of answers the tool gives to the generation dialog in a fresh session. Anything consuming it probably has to split it back apart. A test can only compare opaque text, so a wrong or missing answer shows up as a string mismatch rather than a specific failed step.

I want to return `std::vector<host::DialogAnswer>` from the header's `DialogManager.h`, one element per dialog prompt, so the dialog manager can take the answers as data. The parameters stay the same. The name changes to `autoDialogAnswers`, so every caller breaks at compile time and has to be updated rather than silently keeping the old behavior. The `auto` command's registration and the place that feeds answers to the session also need updating.

Tests should pin down the exact sequence for both values of `askOptions`, since that flag probably adds or skips prompts. They should also check that names and format land in the right answers, and what happens when names is empty.